When the serial line to the board fails, for example because the far end has gone away, the board link's byte writes and answer reads just return false or zero. Nothing records why, so a dead or misbehaving line looks the same in the log as a quiet one. The reason each read or write failed should land in the log: the system error text, or whether the line was hung up or reported an error. It must be rate-limited so that a byte-by-byte loop on a dead line leaves one line a minute rather than one a byte.

Today TSerialPort::Write and Read return a bare false on every failure path. That covers a closed descriptor, a write or read that fails with anything other than EAGAIN or EINTR, a PollWait that returns below zero, and poll events that flag the line (POLLERR or POLLNVAL for writes, plus POLLHUP for reads). WriteByte passes Write's result straight back. ReceiveAnswer turns any failed Read into 0, and 0 is also what it returns when nothing arrived in time. The link sitting above it latches the failure and says nothing, so the cause is lost at the moment it is known.

My plan is for the port to remember the reason for its last failure in a failure_ member. Two small helpers set it and return false, so each return site becomes a single expression. Failed(errno) stores strerror's text for errno failures, and EBADF when fd_ is negative. FailedLine(events) handles poll results that flag the line: POLLHUP reads as a hang-up and anything else as a line error. The order matters at the PollWait site. When ready is below zero the reason is errno, and otherwise it comes from the event bits. Open, which is not part of this change, probably needs a look to see whether it should record a reason the same way.

The logging goes in WriteByte and ReceiveAnswer, not in Read and Write. Those two are the entry points the board link uses, and each is hit once per byte. Read and Write are also called directly, and a caller checking their result should not get log noise. For rate limiting I reuse the dropped-errors log's once-a-minute rule through a LogDropped(where, message) entry point. LogDroppedException already does the formatting and the ShouldWrite check, but it can only take its message from the exception in flight. So I split it: LogDropped carries the try/catch body, and LogDroppedException gets the exception's message and hands it on.

ReceiveAnswer has to tell a timeout apart from a failure. If the first Read succeeds but gets nothing, the result is still 0 and nothing is logged. If it gets one byte and the follow-up Read fails, that is a failure and it is logged. The return value stays as before: 0 for nothing, otherwise 1 plus whatever the second read got. A write that times out is still not a failure. It returns true and logs nothing.

A test should take the far end away and then call ReceiveAnswer and WriteByte twenty times each, expecting 0 and false every time. The log should then hold exactly two "kelvane.dropped" lines, one for "the serial read of the board link" and one for "the serial write of the board link". Neither may end in an empty reason. The dropped log remembers what it has written for the life of the process, so the test runs in its own process as a threadsafe death test and reports the verdict through its exit code.